When the work given to a start-up probe throws, such as a plug-in folder look-up that fails, the exception escapes the probe's thread and ends the whole program. The failure should be reported, the probe should count as finished, and the program should keep running.

Today TStartUpProbe starts a thread that calls work() directly and only afterwards locks the state and sets Done. If work() throws, the exception leaves the thread function, which terminates the process, and Done is never set. Anyone waiting on the probe would never see it finish anyway. The fix belongs inside the thread lambda. I wrap work() so that nothing escapes, print the probe's description and the message to stderr, and then fall through to set Done and notify waiters. Waiters then return as they would after a normal finish. I capture a copy of what_ rather than this, because the probe object may be released while the thread still runs. I catch std::exception first for its message, with a catch-all after it. Whatever the work did before the throw stays in place.

This matters at shutdown. EndZorvex calls ForgetVstPlugins and Unload once the effect probe settles. A start that failed can still have had the library search for plug-ins, so that path should also call Xcore.vst_deinit when it is present. The test should use a work function that throws and check that Wait(5000) returns true and that Finished() is true. A failed look-up then ends its probe and not the program. I also need <stdexcept> in the test file.